The loader dialog forgets everything between runs: the operator has to pick the same kind of search again each time. The only way to choose an image file is through "Load Image". The window also has no room for status beyond what its template defines. I want the Qt window to match the Windows dialog. It should remember the operator's choices through the settings the interactive run supplies, and give focus to the button of the kind searched for last time, without searching on its own. An image file dropped on the window should load as "Load Image" would. The window should also show the loaded file's name under the preview and a progress strip below the template's controls.

Right now LoaderWindow sizes itself to the template's height and builds only the template's controls. It hands CLoaderDlg a host and a port map or port, and nothing more. It does not accept drops, and it has no settings object. The Windows LoaderDialog gains the same features in parallel. That side has a settings member, creates added STATIC labels, grows the window to MainDialogHeight, accepts dropped files, and focuses RememberedSearchButton. I want the Qt window to behave the same and to use the shared pieces: AddedControls, MainDialogHeight, CommLabelRoom, SetSettings and DropImageFile.

The settings come in through a separate RememberChoices call that the program makes before Initialise, rather than as another Initialise parameter. The traced and untraced overloads already exist, and the settings are optional: without them nothing is remembered, so a null pointer passed to SetSettings has to be acceptable. The window owns the settings. The member is declared before m_dlg so the dialog is destroyed first, and I update that comment. The added labels are plain-text QLabels built from AddedControls in dialog units and registered in m_controls, so Control(id) finds them like template controls. The fixed size uses MainDialogHeight() so the strip fits. I declare FitCommLabel to widen "Comm:" leftward, bounded by CommLabelRoom().minX, when the font needs more width than the box, while keeping the right edge.

For drops, dragEnterEvent accepts only when the first URL is a local file. dropEvent checks the same thing again and also requires that m_dlg exists, so a drop before Initialise is ignored. It passes the path with native separators. Focus goes to the remembered button only if the control exists and isn't hidden. Tests should pin down the window height, that a dropped local file reaches DropImageFile, that drops of non-local URLs are refused, and that the remembered button gets focus without a search starting.